The flow view's first-access screen now reads the game library before it shows its call-to-action button. The flow tests still build the view with only the flow and a folder picker, then click that button at once. That makes them depend on the real machine's library and on timing. The tests should supply a known scan result that finishes right away, wait for the button to appear, and then check the transition to the installer as before.

Right now the flow-transition test builds a `VistaDoFluxo` from the `Fluxo` and a lambda that picks "D:\Jogos". It then clicks the "chamada" button and expects `Passo::instalador` and an animating transition. Since the view can now take a reading-operations argument, `OperacoesDaLeitura`, the button probably appears only once the scan ends. Without a controlled reading, the test would likely hit the real system scan, and the button might not exist when `aperte("chamada")` runs.

I'll add a small helper that returns `OperacoesDaLeitura` with canned behaviour. `carregar` returns a `Sequencia<Carga>` holding a single `Pronto`. That wraps `Revelacao::semFatos` with a `Vazio` of `MotivoDoVazio::semPartidas`, no games and zero counts, so there is nothing to reveal and the call to action shows. `apontarPasta` yields an empty sequence, and `escolherPasta` returns no folder. Those two paths are not under test, but they must never reach the real filesystem or open a dialog. I'll pass this as the third constructor argument and include `ui/tela.h`, which probably declares it.

Even a canned sequence may deliver its result through the event loop, so a plain check could race. I'll use `QTRY_VERIFY` on `vista.telaAtual()` until a `QAbstractButton` named "chamada" exists, then click it. The accessibility test in the other test file needs the same setup. I'll keep a local copy of the helper in each test file's anonymous namespace rather than a shared test header. That duplicates a few lines but keeps each test self-contained. The assertions after the click stay as they are: the flow reaches the installer and the transition is animating.